Each program's --help footer currently prints a hand-written "Keys:" paragraph that lives apart from the list of keys the program actually acts on. That paragraph can drift from the real keys, and it does not reliably mention the window's own keys: F11 for fullscreen, F12 to save the picture with its recipe, and Ctrl+Break to end. The help should list the program's keys from the same published list the rest of the platform uses, followed by those window and machine keys, in aligned columns with each key's name capitalised as it appears on the keyboard.

Right now `parse_options` sets the footer to "Keys:\n" followed by `text.keys`, which is a free-form string. Other parts of the platform are moving to a structured list of `services::ProgramKey` entries, each with a name and an action. The web key translation, for example, now takes that span to decide which keys keep the browser's default action from happening. So `ProgramText::keys` becomes that span. The help should render it rather than hold a second copy of the same facts. While I'm here, the number parsing helpers have moved from render to capture, so the `whole_number` validator needs to call `capture::parse_whole_number` and catch `capture::NumberError`.

I'll add a small `key_table` in the anonymous namespace. It starts with "Keys:" and writes each row indented by two spaces, with the label padded to at least 16 columns and always at least one space longer than itself, so a long label never runs into its action. Each program key's name is canvas-render's lowercase name, so I upper-case only its first character, turning "enter" into "Enter" and "up" into "Up". A symbol like "+" passes through `toupper` unchanged, and I cast through unsigned char to keep `toupper` defined. One edge case is an empty name, where `label[0]` would touch the terminator; that probably never happens, but the key list is worth checking. After the program's keys come fixed rows for F11, F12 and Ctrl+Break, since those belong to the window and the machine, not to any one program.

Every `ProgramText` definition has to supply a key span instead of the old string. A test should pin down the exact footer: the capitalisation, the padding for both short and long labels, and that the three fixed rows come last.